The GL rendering tests for shape drawing cover facets and draped images, but nothing checks what the graticule overlay or the gravity arrows actually put on screen. A regression in their colours or geometry would go unnoticed: the equator should be green, the prime meridian red and other parallels light blue, and gravity arrows should be coloured by the active colormap, point downhill and stop at their intended length. I want pixel-level tests that render these overlays in an offscreen window and pin down those visible properties.

The test file already has a `DrawShapeGl` fixture with a window whose `drawFrame` returns a `GlImage`, which I can read back per channel with `r`, `g` and `b`. The existing tests use `mt_test::makeTriangles` to build shapes and set up their own views. No test here calls `drawGraticule` or `drawGravityArrows`, and both run on every frame the user sees. I want tests for them that look at colour and position rather than just checking that the calls don't crash.

Both overlays sit just off facets that face +x, so the easiest camera looks down -x at the y–z plane. I'm adding a small `sideView` helper that clears colour and depth, sets an orthographic box of [-2, 2] in y and z (depth -10 to 10), and uses `gluLookAt` from (5, 0, 0) with +z up. For that I need `<GL/glu.h>`. A matching `sidePx` maps a world coordinate to a pixel in the 400-pixel frame. Orthographic projection keeps that mapping linear, so the expected pixels are plain arithmetic and don't depend on perspective.

For the graticule I build two facets. One is on the equator and carries both a parallel and a meridian segment. The other is near latitude 45 and carries only a parallel. I set `isGraticuleLoaded` and `graticuleRes` and fill in the segment endpoints by hand at x = 1.1, in front of the facets. I give the meridian y = 0.5 so it doesn't cross the equator line at the probe points. The checks are: a strongly green pixel with little red on the equator, strongly red with little green on the meridian, and roughly (0.53, ·, 0.98) × 255 on the other parallel, allowing ±3 for rounding. I'm assuming the drawing code decides the colour from the facet's latitude or longitude, which it probably computes from the segment or the facet centre. I still need to check exactly how it tells the equator and prime meridian apart, so the facet positions really land in those cases.

For the gravity arrows I use one triangle centred at y = 0.0625 so the arrow's one-pixel line falls inside a single pixel column (206) instead of on a column boundary, where rasterisation could go either way. The triangle gets `gravMag` 3e-4 and a gravity vector of +z, and I call `rebind()` so the shape picks up the arrays. The arrow is expected to point the opposite way, toward -z, i.e. downhill. I set `boundingRadius` to 33, which the existing length rule should turn into arrows about 1 km long; I still need to confirm that scaling. Colormap 8 with boundaries 0 to 4e-4 gives an expected colour from `cmap2rgb`, so I need `render/colors.h`.

The arrow assertions compare red and green at half the length below the centre against `cmap2rgb`, within 1. They also check that green is zero 0.3 above the centre, which rules out an arrow pointing uphill, and 1.2 below it, which rules out an arrow longer than about 1. These tests set render globals such as `_currentColormap` and the boundaries. It's probably worth checking whether the fixture resets them between tests, since the draped-images test resets `_drapedImageTextures` by hand.

No production code has to change for this. The tests only add coverage for behaviour that already exists, plus the two includes and the view helpers.